The print registers each write their own filter restricting "temp_spracuj x" to this connection's selection set. Most splice the tag into the SQL text as a quoted literal, one hard-codes it, and the members print binds it by hand. I want one shared condition, with the print protocol supplying the tag, so every print filters the same way.

In the item print (PredmetyPrint), the master query builds its where clause by concatenating `tag` between single quotes after `x.zaradenie=`. The work-duty, offences, awards and mail prints do the same thing. The inspections print hard-codes its tag string. The members print already uses a `:ZARADENIE` parameter, but it inserts that value into `Params` itself. So a tag that contained a quote would break the SQL text, and a hard-coded literal can drift from the tag the rows are actually stored under.

I'll add one function, SelectionSetWhere(), declared next to TRegisterPrint, that returns the condition with `:ZARADENIE`. Each of these prints then calls it. I'm choosing this over adding a `ZARADENIE` param in every caller, because the print protocol stores the selection under the print's tag and is the natural place to bind it. PrintRegister probably already does this binding, and I still need to check that. MembersPrint can drop its manual insert. Tests should assert that the SQL contains SelectionSetWhere() rather than a quoted tag, and that the rows returned are still only the marked ones under that tag.